Several test files each carry their own identical copy of the little helper that turns a spaced hex string into a byte vector. Tests should share a single version, so that a fix or change to hex parsing happens in one place and the copies cannot drift apart.

This test file defines a local Hex in its anonymous namespace. It walks the C string, skips spaces, and parses each two-character pair with std::stoul base 16 into a vector of bytes. The charge-store test in the simulator carries the same function, character for character. The duplication is the only problem here. Both copies would also misread an odd-length string in the same way, but moving the helper shouldn't change that behaviour. The goal is to remove the copy, not to change parsing.

I'm adding a shared header, exchange_link_testing/bytes.h, that exposes linktest::Hex, and pulling it into each file with a using-declaration. That keeps every existing Hex(...) call site unchanged. I'll still check that the include path reaches the simulator tests, and that the <string> and <vector> includes these files relied on still come in. The existing byte-level expectations in both suites serve as the regression check. They should pass unchanged, which shows the shared helper parses exactly like the old local one.